The graph control is one large widget that owns everything: the objects, the selection, the drag state, the constraints and the view settings, along with scrolling, painting and input. The graph cannot exist, be loaded or be tested without a live scroll-area widget. The model should be able to stand on its own, with the window only showing and editing it. Mouse, click, context-menu and keyboard handling must behave exactly as they do now. The control should still offer the same public interface to existing callers.

The input handlers read the control's own fields directly: fSelectedObjects, fCommandMode, fDragSource, fSnapToGrid, fGridSize, fMinNodeSize, fMarkerSize, fCursor, fGraphConstraints and the default node and link classes. Once the graph's state lives in a separate document object and the control only views it, those fields are gone from the control. Every handler in this file that touches them has to reach the state another way. The header is moving in the same direction. The control now derives from a view interface and holds the document, and its updating and registry calls already forward to it.

I am routing every access through the accessor of the same name rather than writing fDocument.Something() throughout. The control keeps exposing the document's interface, so SelectedObjects(), CommandMode(), DragSource() and GraphConstraints() already exist on it. Using them keeps the handlers readable. It also keeps them indifferent to where each value is stored, and it matches how the painting code is being converted (Color(), Font(), Objects()). For this to work, SelectedObjects() and GraphConstraints() must return non-const references. ApplyKeyMap builds a TListEnumGuard on the selection and walks it with First()/Next(). SetSourceRect and ConfinePt change the constraints. A copy would quietly break enumeration and confinement, so I need to confirm the signatures.

One piece of state does not belong in the document. fDragSourcePt and fDragTargetPt do two unrelated jobs. In pan mode fDragSourcePt holds the last client-space mouse position, which gives the scroll delta. In edit and view-only mode the pair holds the marquee corners in graph space. Neither is graph state: both are the window's gesture bookkeeping, and sharing one field across two coordinate spaces only worked because the modes exclude each other. I am giving the view its own fields instead: one pan point, plus a marquee start and end. fObjectAtCursor, fValidMarkedArea and the scroll bars stay on the control, since hover, marquee and scrolling are view concerns.

Behaviour must not move. The object-size rule in PlaceNewObject keeps the same branches, now written through MinNodeSize() and GridSize(). Insert mode still calls DragSource()->MouseDown when a drag is running. After it places an object it compares the new object with DragSource() to decide between SetCursorPos and falling back to cmEdit. That comparison must read the document's drag source after the object's own MouseDown, which the accessor does. FollowObjectUnderMouse, RefreshCursor, DblClick and ChooseContextMenu all still bail out while a drag is running. MouseMove still falls back to crXHair1 in insert modes and otherwise to Cursor().

Other things have to follow. The header drops the old model includes and fields. The painting file switches to accessors as well. The test helper that pretended to be a graph owner becomes a real document that also acts as a view and records invalidations, events and the screen cursor. Any remaining handler files still using the removed fields will fail to compile, which at least makes the leftovers easy to find.

Tests should fix the split that is easiest to get wrong. A left drag in pan mode should move the scroll positions by the client-space delta, and each move should update the stored point. A marquee drag in edit mode should report a normalized rectangle from press to current point, and the selection should toggle on release. Shift should extend the selection and Ctrl should limit it to nodes. Inserting a node with snapping on should size it from the grid. Arrow keys should move every selected object together within the constraints, and Tab should do nothing in pan and view-only mode.